Filling the area under a histogram line costs too much. Every redraw, fillUnder composites one colour into every pixel under the curve through the general blend, which divides per channel on every pixel. Histograms redraw often while the user edits, so this shows up as sluggish drawing. The filled image must look the same: the same colour under the line and the same partly covered edge pixel at the line. It just has to be produced with less work per pixel.

Right now fillUnder finds, for each column from first to end, the top row under the line and the fractional coverage of that row. Then it walks the image row by row. For each pixel it checks the column's top: rows below it get over(pixels[x], full), and the top row itself gets over with full scaled by the coverage. Nearly every pixel is a plain below-the-line blend of the same constant colour, and each one pays for over's general arithmetic.

full never changes, so for each channel the only per-pixel unknown is the destination byte. I can build a 256-entry table once holding d*(255-full.a)/255, rounded the way I'd expect over to round (+127 before dividing by 255). Then each channel becomes a lookup plus full's channel, capped at 255. That assumes over uses that exact premultiplied formula and rounding. I still need to check over's definition, or the output will drift by one level. I'll leave the coverage row on over, because each column has its own coverage and that row holds only one pixel per column. I'll also walk column by column using the scanline stride, with image.bits(), instead of row by row. That lets each column start at t+1 and drop the per-pixel test against top. The guard t < height covers columns whose line sits at or below the bottom edge.

A test should fill a known polygon over a non-uniform background, with a translucent colour and with an opaque one. It should compare every pixel against the old per-pixel path, and that includes the edge row and columns where the top is at or past the last row.